New Stickum attributes get their starting place from one counter shared by the whole process. The first attributes ever built stand at (50, 50) and every later one at (30, 30), whichever record list asked for them. A second list, such as a data file read afresh or a merge result, therefore never gets the (50, 50) spot. Every test has to remember to reset the counter, or it depends on which tests ran before it. The starting place should belong to each record list, so that each list's first new entry stands at (50, 50) with no reset needed.

Today the PostItAttr constructor copies its x and y from a function-local static and then sets that static to (30, 30). resetNextPosition puts it back to (50, 50), and test fixtures across the suite call it in SetUp. Because the state is global, the "first" place goes to whoever builds attributes first in the process. That could be a reader filling a throwaway holder or a merge. It is rarely the list the user actually sees. The constructor also has a side effect, so a plain default-built PostItAttr used only to read its defaults, as StickumTracker::detach does, quietly uses up the first place.

I'll move that state into PostItHolder as a flag and have the holder hand out fresh attributes through a newAttr() member. PostItAttr becomes a plain struct whose x and y default to 30, so building one changes nothing. addAttached can't keep a default argument that calls a member, so I'll split it into an overload that forwards newAttr(). Every caller that used make_unique<PostItAttr>() or a default PostItAttr needs to ask its holder instead: the record readers, the merge in Document::mergeIn, the tracker's attachNew and detach, and the test fake. resetNextPosition then goes away, and so do the SetUp calls to it.

One case needs care. swapWith is how a freshly read file replaces the live list. If only the entries moved, the old list would keep its flag, and the new live list could hand out (50, 50) again. I'll OR the two flags and give both lists the result, so the first place is given once across the pair. Readers overwrite x and y when the file gives a place, but they still use up the flag, which is probably fine. A test should check three things. A holder's first newAttr() is at (50, 50) and later ones at (30, 30), with no reset. A separate holder starts again at (50, 50). After a swap, neither list gives (50, 50) again if either had given it.